When the stored output policy has been hand-edited to a value the program does not know, the Options dialog does not reliably show a sensible choice. It should show the default policy as selected, and pressing Cancel must leave the stored value exactly as it was. Only OK may change it. Separately, the main window's menu items are looked up in tests by string names such as "CloseFile_Menu". A typo there compiles and only fails at run time, so each menu item should be reachable through the code directly, and the tests should use that.

Today MainWindow keeps its menu actions in a QHash keyed by strings. It fills that hash with the ten menu entries and also "Lang1"… for the language packs, and tests reach them through menuItem(name). A misspelt name just returns a null QAction*, so the test crashes instead of failing to build. The policy problem is in the options path. The test just above already checks that the dialog shows the current policy and that only OK changes it. Nothing covers a policy value outside the known choices, such as one typed by hand into the settings. In that case the dialog probably finds no matching radio button and shows none checked.

My plan is to replace the hash with one accessor per action, openAction() through exitAction(), plus languageAction() and languagePacks() for the submenu. addItem already returns the action it creates, and each member is assigned from it. I prefer this to keeping menuItem with constants for the names. Named accessors make the compiler check every use, and the object names stay set, so failure messages can still print item->objectName(). For the policy, MainWindow passes Settings{}.outputPolicy to the OptionsDialog constructor. The dialog then knows which choice to fall back on without hard-coding it. The default stays in one place, the Settings struct.

In this test file, the first menu test triggers closeAction() and checks the text and shortcut of eight actions through the accessor pointers. It loses the loop body that looked up each item by name. The skin tests change the same way for the icon-size check. They also switch from raw "ItemA16"-style keys to the constants in LanguageKeys.h, which is the same kind of typo guard applied to text keys. The constructor now passes the default into OptionsDialog, so the dialog's constructor and its policy-selection code need the matching change. Every other caller of menuItem must also move to the accessors before the method can go away.

The new test should set the controller's policy to static_cast<OutputPolicy>(7) and open the dialog through window.optionsCommand(). The dialog is modal, so the test inspects it from a zero-delay QTimer. The timer callback records whether options.choice(Settings{}.outputPolicy) is checked and then clicks the cancel button. After the call returns, the test must confirm that the default was shown. It must also confirm that controller->settings().outputPolicy is still 7, because displaying the default must not quietly rewrite the user's stored value unless they press OK.